The tool lets the names given on its command line point at the same file, and nothing guards this. If the log file or the output archive names the input archive or the rules file, the run could overwrite a file it still has to read. The same applies when the log file names the output archive, or when either one lies inside the working directory that the run removes at the end. Such names should be refused before anything is written, with the usual exit status and a clear message. This must also hold when names differ only in letter case, take a detour through `..`, or reach the file through a hard or symbolic link.

The path checks that are pinned down today cover missing inputs and an existing output without /OVERWRITE. The existing test confirms that the old output keeps its content in that case. No test yet says what happens when two of the names lead to one file. The run probably opens the log first and then writes the output. So a log named like the input, or an output named like the rules under /OVERWRITE, could clobber data the run still needs. The refusal logic itself still needs a look on the tool side. I want this end-to-end test to fix the outward behaviour first.

Comparing the strings as typed is not enough, and the cases have to show that. "sub\..\rules.xml" must resolve to the rules file even though "sub" does not exist, so the path has to be normalised lexically, with backslash as the separator. "NEW.ZIP" against "new.zip" needs a case-insensitive match, because the output does not exist yet and no file identity is available. "IN.ZIP" as output exercises the same rule against an existing file. "hard.zip" is a hard link, which no name comparison catches. Only file identity shows that it is the input. "link.zip" is a symbolic link to the input, and symlinked inputs are followed elsewhere, so the target is what counts. The log and the output both named "old.zip" with /OVERWRITE covers the case where the output is allowed to be replaced but not by the log.

The working directory is under TMPDIR, with a name like KVA00001. I build a path inside it with ToolPath so the message text matches how the tool prints paths. I pass TMPDIR pointing at a "tmp" folder I create beforehand. That lets me assert afterwards that the folder is empty, meaning no working directory was left behind.

Logging is where the cases split. When the refusal concerns the log file itself, the log cannot be opened, so the refusal appears on the console only and logs.txt must not exist. When the output is refused, the log is kept and its last line must be "[FATAL] " followed by the same text. A per-case flag expresses this. The console must read exactly the banner, then the refusal, then a full stop and a newline, and the status must be 87, as for the other startup refusals.

To prove that nothing was written, I snapshot every regular file in the directory by name and content, leaving out logs.txt, and compare the snapshot after each case. The symbolic link counts as a regular file because is_regular_file follows it, which is harmless since the content must still match. The list of pairs is sorted so that directory order does not matter. I remove logs.txt before each run so that one case's log cannot satisfy the next.

The test needs WriteTestZip, so the test_zip helper header comes in, along with algorithm for the sort and utility for the pairs. The input must be a real archive, so that the cases fail on the name check and not on a bad input. On the tool side, the identity check probably has to run after the input checks and before the log is opened. It must tolerate files that do not exist yet by falling back to the normalised, case-folded comparison.